ProgressData.h is still included by its bare name in many places, and those includes resolve only because its directory is on the include path. The includes should name the header's Progress directory, like the includes of its neighbours. The cross-folder includes in the achievements code should also say what each one is for, so that later cleanup can tell which ones are needed.

The achievements source includes "ProgressData.h" by bare name. Its neighbours are already written as "Progress/Statistics.h" and "Progress/Livewell.h". The same bare form turns up across the progress sources, mission reward, gear, fixtures, fuzzers and benchmarks. I'll change every one of them to "Progress/ProgressData.h" so the header resolves from the project root the same way everywhere. The other option is to keep the folder on the include path and keep the short form. That hides where the file lives and breaks if the path changes. Any include I miss stops compiling once the path entry is gone, so I'll grep the whole tree for the bare form, including the tests and tools.

I'll also put a short comment on each cross-folder include in the achievements file saying what it is used for. Fish.h reads the caught fish it is handed. AnglecrestGame.h, GSGame.h and CPlayer.h give singletons. GSShowAchievement.h is the pop-up it pushes. Those notes make it clear later which includes are really needed. Behaviour does not change, so the check is that a clean build succeeds and the existing tests still pass. No new test is needed.